A scan that has to save the library index encodes the kept library while the scan's temporary data are still alive. Peak memory then holds both at once. The kept library should be encoded only after the new library is installed and the temporaries are freed, with nothing lost from the index.

Right now `make_library` builds the tag entries, and while `next`, the walk, the read files and the grouping are all still alive, it calls `encode_kept_library(next, all)` through `ServedPaths::with_paths`. That produces the encoded bytes early, so the encoded string sits in memory next to every scan temporary. I want `MadeLibrary` to carry the unfinished `TagIndexEncoder` instead. After installation, a separate step takes the lists (shared), paths and art locks in the order `LibraryState` documents, and encodes from the installed `state.library`, `state.art` and `state.paths`. The installed state keeps art apart from the `Library` lists, so `encode_kept_library` has to take a `Library` and an `ArtById` separately rather than a `LibraryLists`. `with_paths` then has no caller and can go.

If there is no walk fingerprint, the index is finished without a kept library, the same as today when the walk is not keepable. The tests need to build a `Library` plus art for the new signature. The round-trip test should still pin down that every field survives. It should also check that a truncated encoding never decodes, using the same bytes it just round-tripped.